The config-file text module currently includes the merge header only so that it can save, which ties the two modules together. The save, which reads the old file, merges in the daemon's lines and replaces the file, should sit with the merge logic. That keeps the file-format code free of merge knowledge, and callers should still save the same way.

Today saveConfigFile is declared in config_file.h and defined in its source file. Its definition calls mergeConfigText, so config_file's source includes config_merge.h. The merge module presumably builds on config_file's text functions, so the two depend on each other. The save logic itself is simple. It reads the old text and refuses to write when the read fails with anything other than ENOENT, because writing then would drop the operator's lines. Otherwise it merges and calls replaceFile with configFileMode of the new text, and each failure logs "Can't write config file". I want that behaviour to stay exactly as it is.

The cleaner fix is to move the declaration and definition into the merge module rather than keep a forwarding call in config_file. Then config_file.cc no longer needs config_merge.h. I will update the header comments so that config_merge.h says mergeConfigText is pure, and config_file.h's thread note points to saveConfigFile's new home. Callers of saveConfigFile, such as the manager source and the config tests, need to include config_merge.h, and I should grep for any others. The move brings the logging and atomic-file dependencies with it. The existing tests still need to cover the unreadable-file refusal and the missing-file case that writes configFileText.